The content-stream parser is stricter than the readers people check our output against. It rejects a page outright when the content holds a stray `]`, `>>` or `>`, an operator inside an array such as a `TJ` array, or a hexadecimal string with a byte that is no hex digit. pdftotext and similar readers read past all of these.

Inline images whose samples happen to contain ` EI ` are also cut short, so the rest of the page is misread.

Because of this, `redact` can fail or miss words on damaged but viewable pages. Content should be read the way those readers read it. Objects elsewhere in the file should stay strict.

Today content parsing shares the object parser, with a `content_` flag that only relaxes lone signs and points into the number 0. The flag does nothing else, so several kinds of damage fail in content just as they do in file objects:
- an operator inside an array reaches `push_scalar` and fails;
- a hex string with a bad byte fails in the lexer;
- a stray `>` fails with "Unexpected single '>' delimiter", which the Errors test pins for "q > Q".

Inline image data is ended at the first `EI` that can end it. That misfires when the samples themselves hold ` EI `. pdftotext reads all of these pages, so our redaction either refuses them or disagrees about where the words are.

For the stray tokens, I want recovery that behaves like other readers and stays confined to content. Inside an array in content:
- a keyword run is dropped in `push_run`, and the rest of the array stays;
- a delimiter that can start no value (`>>`, `>`, `)`, `{`, `}`) is stepped over.

At the top level, a closing bracket with nothing open takes the operands gathered before it. So "q 1 2 ] 3 4 Td Q" yields `Td` with 3 and 4, and "(a) ] Tj" yields a `Tj` with no operands.

Hex strings in content get their own lexing path, used when a `<` is not followed by a second `<`. It skips white space, counts a non-digit as 0, and still errors on an unterminated string. File objects keep the old errors: "[(a) Tc]", "<4zz1>" and "[1 >]" must still fail with their present messages. That is why I keep every relaxation behind `content_` rather than loosening the shared lexer.

One detail in the array loop: `parse_into` may now push nothing, when the run was an operator. The nested-value count must therefore grow by what was actually appended, not by one.

For inline images, I compute the data length from the dictionary when it is fully known, then accept that length only if `EI` follows past white space. The inputs are:
- width and height;
- bits per component, with rows rounded up to whole bytes;
- the component count of a device space, an Indexed space (one component) or a DeviceN space (one per colorant);
- `/IM true`, which counts as one bit per sample.

Samples that are unfiltered, or whose `/Filter` is an empty array, ignore `/L`. Filtered data uses `/L` when it is given. If the expected `EI` is not there, the data run to the next `EI` after that length, or to the end of the content. When the length cannot be known, the old search still decides: filtered data without `/L`, a colour space named from the resources, a missing or invalid `/BPC`. Sizes like 4294967296×4294967296 must not overflow; they simply run to the end.

Joining streams matters too. The line feed put between two streams becomes a data byte when a stream ends inside the samples, so the joined cases must cover a break before `EI`, a break in the white space before it, and a break in the data. The random cut test should mix searched-for data with known-length data holding spaces, parentheses, E and I.

Tests should pin down:
- the exact data and operators for each inline image case above;
- the operands recovered from each stray-token case, including hex values such as `<41 g>` giving "A\0";
- a flood of 100000 repetitions of stray tokens, so the recovery stays linear;
- the new Errors list: an unterminated literal string, an unterminated hex string (with its message, at byte 2), an unclosed array, and `]` inside a dictionary.

A CLI test should confirm that words around each kind of damage redact as pdftotext reads them, and that the output passes qpdf's check.